Every widget test that drives dialogs against the simulated unit repeats the same COM1 bring-up and teardown: start the simulator, point port 1 at its pseudo-terminal, create the TTY info and open the connection, then undo all of it. The system-dialog test also keeps a private helper for acting on a modal dialog. Both should be shared, so that a new widget test can reuse them instead of copying the code again.

Today the config-dialog test owns a `unitsim::Simulator m_sim{6}`. `initTestCase` starts it, sets `rs232_port = 1`, calls `SetPortDevice(1, DevicePath())`, and checks `CreateTTYInfo() == 1` and `OpenConnection() != 0`. `cleanupTestCase` calls `CloseConnection`, clears the device and stops the simulator. The effect, system and view tests carry the same lines, and a new programs test would need them too. I am moving this into a shared header as a small fixture whose `open()` returns a bool, so each test calls it through `QVERIFY(m_unit.open())`. The `onModal` template from the system test goes into the same header.

Because `open()` returns a bool, `QVERIFY2` can no longer print the simulator's `LastError()`. So `open()` sends it to `qWarning` when `Start()` fails, and the reason still shows in the test output. Test bodies use `m_sim` throughout. Rather than touch each use, I keep `m_sim` as a reference bound to the fixture's simulator. It must be declared after `m_unit`, because members initialise in declaration order. Teardown order stays the same as before. A passing run of the existing tests is the check. Nothing in their behaviour should change.